When a launch starts while another run is writing a report package, the sweep that removes half-written packages from dead runs can delete the new package. The package exists under its hidden name for a moment before its writer locks it, and a sweep in that window treats it as abandoned; that report then waits for a later launch. A package being written should survive a concurrent launch. Leftovers from runs that died mid-write should still be cleaned up.

Today QXPackageReportOperation::main opens the stream straight at partialPath, the hidden .multipartmime name, and only after stream->open() claims it with TRNItemClaim. removeHalfPackages gathers every hidden .multipartmime file in the prepared folder. Between the file's creation and its claim there is no lock, so a sweep in that gap treats it as a dead run's. The present comment admits this: a swept package fails its rename and its report waits. A lock cannot be taken on a file before it exists, so claiming first is not an option. Adding an age check to plain .multipartmime files would leave dead runs' packages lying around and delay their cleanup. Instead I create the file under its hidden name plus a suffix, kClaimingPackageSuffix ("~") declared on QXFileManager, claim it there, and rename it to partialPath. The lock follows the file through the rename. If the rename fails, I log it, remove the file, drop the claim and return. The sweep then needs to recognise the ".multipartmime~" extension as well. It takes such a file only if its lstat mtime is more than 60 seconds old, which is far longer than the make-claim-rename step needs. ec now has to be declared earlier in main.

A run that dies between creating and renaming leaves a "~" file, and it has to go eventually. One still held must survive, and I expect the lock check that the sweep already applies to what it collects to cover this, though I should confirm it. The test writes ".B.multipartmime~" with several backdated mtimes and runs prepareForNewLaunch each time. Files that are fresh or 50 s old stay, an unheld file two minutes old is removed, and a held one of the same age stays.